Each batch render runs in its own forked child, so fonts the child loads are lost when it exits, and every later render pays the font-loading cost again. The parent should learn which fonts each render needed, so it can have them ready ahead of the renders that follow.

Today ChildRender pairs a pid with a report_fd, and the child sends back a RenderReport that is turned into text by EncodeReport. It carries diff counts and flags such as diff_written and updated, but nothing about fonts. Any font the child resolves is probably lost with its process. I extend RenderReport with a vector of platform::FontDescription, which needs the vector and font_description headers, and keep using the existing report channel. A separate pipe would be a second way to do the same thing. I also reword the report_fd comment. End of file now comes once the report is whole or when the child ends, so the parent can probably treat a complete report as the signal instead of waiting on exit.

The encoder and decoder still need a look, so the font list round-trips, including when it is empty. The parent side also has to warm the fonts it receives, and duplicates across renders are likely. A test should encode a report that carries several fonts, decode it, and compare the result, and it should check that a report with no fonts still decodes as it does today.